When several objects are followed with flow-based motion, following one object can change the result for another, and the caller's frame can be overwritten. This happens when a later crop has the same size as an earlier one and lies near the frame's edge. Each object should be tracked exactly as if it were alone, and input frames must stay untouched.

FlowOf reuses the pyramids for each crop, held in `pyramids.previous` and `pyramids.current`, and passes them to cv::buildOpticalFlowPyramid. When a crop sits well inside the frame, OpenCV can make the finest level a view into the frame it was cut from, with the border read from the surrounding pixels. If a later crop of the same size lies by the frame's edge, OpenCV cannot take a view and copies the crop, plus its border, into level 0. Because the old level 0 is still there, it is probably reused as the destination. That writes the new crop into the old frame, and into the caller's own buffer when the frame is already grey, so the next object's flow reads corrupted pixels.

I will release the front level of both pyramids before building them. That forces a fresh buffer or a fresh view each time. The coarser levels are always owned by the pyramid, so keeping them for reuse is harmless. Clearing the whole vector would also work, but it would give up that reuse for no benefit. A test should track two objects, the second at a corner with a crop the same size as the first. It should assert that the frame is unchanged after each track, and that the first object's box and its presence match a tracker that follows it alone.